The table of cases in the SettingValues boolean test packs several rows onto each line, with uneven column alignment. That makes it hard to scan and to review when a case is added or changed. Each case should be readable on its own line.

The test BooleansReadFromEitherListInAnyCase builds a vector of BooleanRow entries. Each entry pairs an input text with an expected optional bool. Right now several entries sit on each line, padded into ragged columns. Adding or removing one case reflows a whole line, which hides the real edit in review. It also makes it easy to miss that, for example, "1", "0", "" and "T" are expected to yield std::nullopt. I want one row per line so each case stands alone.

This is purely a layout change. The same thirteen entries stay, in the same order with the same expected values, and the SCOPED_TRACE loop over rows is untouched, so what the test checks does not change. Keeping the trailing comma after the last entry helps, because a formatter will probably keep one element per line rather than packing them back together.